When a plain file sits where one of the library's folders ("maps", "docs" or "archives") should be, setting up the library fails, but the error text is one the program makes up itself. It does not always match what the operating system would say. The failure should report the system's own error for the case, such as "File exists", so users see a familiar, accurate message.

Right now `ensure_dirs` calls `fs::create_directories` for each folder. Some library versions report success even when the path is an existing non-folder, so the code checks `fs::is_directory` afterward. If the path is not a directory, it builds `std::errc::file_exists` by hand and prints `ec.message()`. That wording comes from the standard library's error category, not from the syscall, and the two paths can disagree. I want the message to be exactly what `mkdir` reports.

So I'll write a small recursive mkdir -p over `::mkdir` that returns an errno value. On ENOENT it creates the parent first, retries, and takes the new errno if the retry fails. It stops when the parent path is empty or equal to itself, so it can't loop at the root. An EEXIST is treated as success only when `stat` shows a real directory. That covers folders that already exist and races with another creator, while a plain file still returns EEXIST. The caller formats the result with `errno_text`, which I believe already exists in this file; that still needs a check. Tests should cover a plain file at `root/maps` producing "File exists", nested creation under a missing parent, and a second run succeeding once the folders exist.